When saving a plot image, a name like "p.jpg", whose suffix is not a picture type the saver knows, is silently written as "p.jpg.bmp". The overwrite question checks "p.jpg", not the file actually written, so an existing "p.jpg.bmp" gets replaced without asking. The question should be about the real target file.

Right now the prompt loop in SavePlotImage appends ".bmp" only when QFileInfo finds no suffix at all. Then it asks about overwriting. After the loop, a second check appends ".bmp" again if outputFormatOf reports OutputFormat::Unknown. For "p.jpg" the suffix is not empty, so the first check leaves the name alone and the overwrite question is about "p.jpg". The test treats ".jpg" as having no picture type, so after the loop the name becomes "p.jpg.bmp" and is written without any question. The two rules disagree. I will use the outputFormatOf test inside the loop and drop the later append, so the name that is asked about is the name that gets written.

A bare name like "q" still becomes "q.bmp", because outputFormatOf probably reports Unknown for it, just as the empty-suffix check did. A test should cover three things. First, an existing "p.jpg.bmp" triggers the overwrite question, and answering No leaves it untouched and returns to the save dialog. Second, cancelling returns false. Third, "q" writes a BMP file at "q.bmp".